On Windows, the tools in the tool list cannot be reordered by dragging a row. Pressing on a row and dragging does nothing, so the only way to change the order is through other commands. Dragging a row should show a line marking where it will land, move the tool there in the table when the button is let go, keep the tool selected, and be undoable like any other edit. Shortcuts named "Home" and "End" should also be recognised as keys.

Right now `make_control` builds a `ToolList` for a list view and stores it in `lists_`, and that is all. `on_notify` handles right clicks and the other list notifications, but it ignores LVN_BEGINDRAG, so a drag never reaches the view. `stroke_of` resolves key names through a small table of Enter, Escape, Delete, Up, Down and F2. A binding named Home or End therefore gets no virtual key, and I probably need those two as well.

The list now carries its own drag state, its insertion line and a `Dragged` callback, so the window only has to connect it. When the control reports `view::Event::row_dragged`, I give the list a callback. The event only carries the target row, so the view probably takes the selected row as the one that moves. For that reason the callback first clears the selection (index -1) and then makes `from` selected and focused before it calls `report` with `to`. Usually the press that started the drag has already selected that row, but I would rather not depend on it, and a drag begun by a bare LVN_BEGINDRAG may not have selected it. On LVN_BEGINDRAG I look up the list with `tool_list(header.hwndFrom)` and call `begin_drag` with the notification's `iItem`. `begin_drag` itself ignores rows out of range and lists with no callback. I don't use LVM_SETINSERTMARK, because not every list view draws that mark.

A test should send LVN_BEGINDRAG for the last row, then move the mouse below the rows and check the line sits after the last row. It should then move onto the top half of the first row and expect 0. After the button is released it should expect -1, the names and the stored table swapped, row 0 selected, and undo restoring the order.